When the tool runs inside a PID namespace that still sees its parent's /proc, as in a container or sandbox without a /proc of its own, writing the image to its own standard output by path misbehaves. Paths like /proc/self/fd/1, or /dev/stdout appended to, are not recognised as the process's own descriptors, because there getpid() is 1 while /proc/self names some other number. Such output should be written through in order, the same as on a normal host: after what was printed before, appending where stdout appends, and never truncated or replaced.

Today OwnDescriptorNamed decides whether a path is an entry of the process's own descriptor directory. It resolves the directory part with realpath and compares the result against "/proc/<pid>/fd", "/proc/<pid>/task/<pid>/fd" and "/dev/fd", with pid taken from getpid(). That works only when the /proc that is mounted belongs to the same PID namespace as the process. In a namespace that shares its parent's /proc, getpid() returns the namespace-local number (1 for the first process), but /proc/self resolves to the number the parent namespace uses. realpath on /proc/self/fd then gives a /proc/<other>/fd that matches none of the candidates. The path is treated as an ordinary file, and the output goes wrong.

The cause is that the code builds from getpid() a name that /proc may not use. The real question is what /proc itself calls this process, and /proc answers it directly through the /proc/self and /proc/thread-self links. So I read those links with readlink and prefix "/proc/" to their targets, in place of formatting the pid. That covers both the process directory and the per-thread one. The old code handled the thread case by assuming task/<pid>, and that assumption only holds for the main thread anyway. Comparing against the readlink targets is simpler than trying to work out namespace ancestry or parse /proc/self/status.

Edge cases: where there is no /proc, readlink fails and the helper returns an empty string. An empty name must never match, so each comparison is guarded by a non-empty check, and /dev/fd still matches on its own. I use a fixed 64-byte buffer and treat a result that fills it as a failure. readlink does not terminate the string and truncates silently, so length >= size is the only way to detect overflow. Such a failure just falls back to "not ours", as on a system without /proc.

For the test, I extend OwnDescriptorsAreWrittenThroughInOrder with rows that run hexpoke under unshare --pid --fork. There the child is pid 1 but sees the host /proc. The rows cover /proc/self/fd/1 with plain output and /dev/stdout with appending, and they expect the same out and err and a zero exit code as the normal rows. The test now builds the argument list itself from HexpokeBinary() and calls RunProcess, so it can prefix the unshare command.

unshare --pid needs root and may be missing, so I probe once with /bin/true while geteuid() is 0. Rows that cannot run print a NOT RUN note and are skipped, and the rest of the test still runs. Failure messages should name the row and say whether it ran in a namespace. The final directory listing check stays as it was, confirming nothing new was created or replaced.